In the beam simulator, stepping to the next or previous run slot ignores the STEM panel's page, so the displayed picture stays whatever it was before. It should instead show the picture that belongs to the newly selected run: the pattern, the STEM image, or the real or imaginary potential, depending on the page. Pages with no such picture should leave the display alone. I also want an optional way to save screenshots of a few typical probes (Airy disc, Scherzer-focused Cs probe) to a directory named by ORVANE_SHOT_DIR, so rendering can be checked by eye.

Right now Select_Prev_Cluster_Window and Select_Next_Cluster_Window only move the slot selection and return the slot. The page argument is discarded with a note saying the shown picture will follow the page once the run records hold their pictures. The existing test only checks the returned slot numbers (0 going forward, 19 going back after slot 3 is deleted) and says nothing about what is displayed.

The cause is structural. The per-run and per-slot records have no pictures of their own, so there is nothing to point m_shownDib at when the selection moves. I am giving BeamRunRecord a pattern picture and a STEM picture (m_dib, m_stemDib), and BeamClusterRecord the real and imaginary potential pictures (m_dibRe, m_dibIm). A small private helper in the view then sets m_shownDib from the current record according to PictureOfPage(page). I prefer that to pointing at a view-wide bitmap such as the one PlaneBitmap returns. Each slot keeps its own pictures, so stepping between slots can show a slot's picture without recomputing anything. Both select functions call the same helper, so the page-to-picture mapping lives in one place.

There are edge cases. The pattern and STEM image belong to the run result, and m_resultView is null until the run produces it, so those two pages have to set m_shownDib to null rather than dereference it. The potential pictures are on the slot record itself and are always available. Some pages map to "unchanged" and must leave m_shownDib as it was. If no slot is open before the call, the select falls back and there is no real current record to show from. So I only update the picture when OpenCount was above zero beforehand, and the helper also returns early when CurrentRecord is null. I should still check how PictureOfPage classifies each page number against what the test expects.

The test needs to pin the mapping down concretely. Stepping forward on page 2 should select slot 0 and show its m_dibRe. Stepping back on page 3 should select slot 19 and show its m_dibIm. Stepping back again on page 9 should land on 18 but leave slot 19's m_dibIm displayed, which proves the "unchanged" path really does nothing. After all slots are cleared and a run is added with AddRun, stepping forward on page 5 should return the current slot and show that run's m_stemDib, which exercises the result-backed branch.

Separately, I want a screenshot test that is skipped unless ORVANE_SHOT_DIR is set, using std::getenv, so I need cstdlib. It covers four cases: an aberration-free 20 mrad probe with linear and fourth-root scaling, and a 1 mm Cs probe at 10 mrad with energy spread and source size, with linear and square-root scaling. For each case it fills ProbeParameters and converts Cs from mm with a 1e7 factor. It then runs the same preparation a user would get: Calc_Scherzer_Defocus, Calc_Probe_Current, Set_Pixel_Size with Calc_Sampling_Length, and Reduce_Aberration_Coefficients. Those come from the probe optics header, so I include it.

Each case then sets zoom and scaling and asserts that Calc_Beam succeeds. It saves a grab of the parent window, then switches to plane 0 and saves a grab of the view as the aperture image. This asserts nothing about pixels. It only produces files for visual inspection, which is why it stays opt-in and does not affect normal runs.